The same low-level descriptor loops show up in several places. Each one reads a file descriptor up to a bound, or writes a whole buffer, retrying on EINTR. Each one also turns errno into message text with strerror. The settings file reader, the held note, the database file copy and the xls reader helper each have their own copy. These copies differ slightly and could drift apart. The work is to have one shared way to do all of this, and the settings file reader should use it with no change to what it accepts or how it reports errors.

Right now `readSettingsBytes` resizes the buffer to `kLargestSettingsFile + 1` bytes. It then loops on `::read`, retrying on EINTR and stopping when the buffer is full, at end of file, or on error. After the loop it truncates to what was read. It sets `cannotRead` on an error and `tooLarge` when more than the bound came in, and it clears the bytes when either refusal is set. `cannotRead` formats errno through `std::strerror`. The held note and the copy in the database code each carry their own version of these loops and of the strerror call, and the xls helper's `flush` carries its own write loop. So I am putting them in a shared descriptor I/O header. It has a `readUpTo` that returns the byte count or a negative value on failure, a `writeAll`, and `systemErrorText`. `systemErrorText` has an overload that takes an error number, for the `posix_spawn` result. That lets the `<cstring>` include go away.

In this file the call order needs care. `cannotRead` calls `systemErrorText()` right after `readUpTo` fails, so errno still holds the read failure. When the count is negative I must not truncate to it. So truncation happens only when there is no refusal, and the bytes are cleared when there is one. One behaviour changes slightly: the old loop kept the partial count when an error happened, but the bytes were cleared anyway, so the outcome is the same. Tests should cover three cases. A file of exactly `kLargestSettingsFile` bytes is accepted whole. One byte more is refused as too large with empty bytes. An unreadable descriptor, such as a directory, gives the "cannot be read" message with the system's text.